The program is getting an English translation, but the walk notation texts are still fixed in Bulgarian. These include the errors when a walk is read, such as a square that is not a knight's move, a square visited twice, bad UTF-8 or oversized input, and the comment line at the top of a saved walk. An English user sees Bulgarian whatever language is chosen. These texts should follow the language in use. A one-square walk should no longer be described as "1 хода". The size error should also make sense when the walk comes from standard input and not from a file.

Today every user-facing string here is a `QStringLiteral` or, for the saved header, a `QByteArrayLiteral` holding raw Bulgarian. `NotationError::message` builds its "ред %1, колона %2" prefix and the quoted token that way. `readWalk` passes fixed reasons to `fail` for each way a walk can go wrong. `writeWalk` glues a Bulgarian comment around `QByteArray::number` of the square count. None of these strings can be picked up by lupdate or swapped at run time, so the English catalogue has nothing to offer for them.

These are free functions and `NotationError` is a plain struct, so `QObject::tr` is not available. I could call `QCoreApplication::translate` with a context string at each site, but then the context name is repeated a dozen times and one typo quietly splits the catalogue. Instead I'll declare a small class, `NotationText`, with `Q_DECLARE_TR_FUNCTIONS`. That gives a single named context for this file's texts and a short `NotationText::tr` at each call. The same pattern is going into the spoken and walk-source code, so the catalogue ends up with one context per file. The ": " joiner in `message()` is punctuation, not language, so it stays a literal.

Two texts change wording while they move into tr. The size limit message says "файлът е по-голям от 64 KiB". The caller can feed `readWalk` bytes from standard input as well as from a file, so "файлът" is not always right. "текстът е над 64 KiB" fits both cases. The header in `writeWalk` has a real grammar bug: with a single square it says "разходка от 1 хода". I'll branch on the count and use a separate singular source text for exactly one, and the "%1 хода" form otherwise. I'm not using `tr` with a plural count here. That would need numerus forms in the catalogue for both languages, and the only case that differs in Bulgarian is one. Two plain messages are simpler for the translator. `tr` returns a `QString`, so the header now goes through `toUtf8()` before the newline is appended. The square names after it are still written with `toLatin1()`.

There are edge cases. A walk saved while English is active gets an English comment line. I need to confirm that the reader treats the whole line as a comment whatever its script. I expect it does, since it skips "#" lines. Walks saved before this change must still read back. The placeholders have to survive translation unchanged: "%1" in the knight-move error and the header, "%1"/"%2" in the position prefix. The curly „“ quotes around the token are part of the translatable text, so English can use its own quotes. Reasons are translated when `fail` runs and the position prefix when `message()` runs, so each follows the language in use at that moment. The reason stored in the error keeps the language that was in use when `fail` ran.

Other work goes with this. The English `.ts` catalogue needs entries under the `NotationText` context for every string here, including both header forms. It probably also needs a look to check that the build runs lupdate over this file. Any test comparing exact Bulgarian error text for the oversize case must take the new wording. Any test expecting "1 хода" for a single-square walk must take the singular.

Tests should pin down several things. The English catalogue has a finished, Cyrillic-free translation for every `NotationText` message, with the same placeholders as the source. `writeWalk` of one square writes the singular header and of several writes the count. A walk written in English still reads back through `readWalk` to the same squares. In Bulgarian the error reasons read as before, apart from the new size wording.